Sections and container elements keep their bars, images and children in plain heap vectors. A large app holds tens of thousands of sections, so this wastes memory. The loader should keep these lists in the model arena instead, and the section test should still check which bars go above and below.

Today Section holds imageElements, topBars and bottomBars, and the container holds childs, as std::vector of shared_ptr. Those buffers live on the general heap even while a ModelArena scope is active during decoding. The small fields also sit between larger ones, so padding grows. I am switching these members to RecordList, which is allocated in the current arena and holds that arena until the list goes. I am also moving the small fields, orientation next to sectionType and anchor next to showAds, to shrink the section.

The test no longer compares against std::vector. It builds RecordList<BarElement>{tabs} and {footer, tabs} and keeps the expected top and bottom order as it is. stackBars now takes a std::span, so it accepts any contiguous list. Other users of these fields probably still need a look. The arena test should show three things: a list that outgrows its reserve still sits in the arena, it blocks rewind until it is dropped, and a copy made elsewhere survives the arena being released.